Two tests, the Gradient raster test and the RainbowStrip backdrop test, each carry an identical hand-written table of rainbow strip columns and expected RGB colours. If the gradient changes, the two copies can drift apart. Both tests should check against one shared set of expected colours.

Right now the Gradient RainbowStripColumns test fills a 2640-wide, one-row box and compares chosen columns against a local array of Case structs. The RainbowStrip test checks its 2640-by-1 strip's pixels against a copy of the same array. The entries are the same, from column 0 (0, 255, 255) to column 2639 (184, 255, 0). The only difference is that the backdrop copy has a comment saying that halfway between stops whose channels differ by 255, the channel is 127.

I'll move that table into a shared header in the test support directory and have both loops read from it, in the testing namespace. Each element must still expose column, red, green and blue, so the assertion bodies stay the same. The halfway comment belongs with the shared data, not with either test. The build setup probably also needs checking so both test targets can see the new header. The tests should behave exactly as before: same columns, same expected colours.